Two places that send notices to the host, HostNotice and NoticeToHost, each hand-copy the same acquire, call, release sequence for the notice suite. Any fix to that sequence has to be made twice. I want one shared way to pass a notice to the host, with the same silent behaviour when the host lacks the suite.

Right now HostNotice takes gModule.basic, and NoticeToHost takes s.record->sSPBasic, or null when there is no record. Both then repeat the same steps. They return early if the basic suite or its AcquireSuite is missing. They return early if acquiring kValloNoticeSuite at kValloNoticeSuiteVersion fails or yields null. They call notice if it is set, and release only if ReleaseSuite exists. The two copies differ only in where the basic suite comes from, so that source should become a parameter. I'll put a static inline helper in the header next to the ValloNoticeSuite declaration. Because it lives in a header, it uses 0 and C-style casts rather than nullptr and static_cast, which is probably there so C code can include it too.

The edge cases have to behave exactly as before. A null basic, missing AcquireSuite, a non-success return, a null suite and a null notice pointer must all do nothing. After a successful acquire, the release still happens even when notice is null. Both callers then shrink to one line. A test should use a fake basic suite to check each of these paths and confirm that acquire and release calls are balanced.